In the main window, the instruction text in the work-choice panel is meant to be centred but shows left-aligned. Also, resting the mouse on the Open button leaves the previous hint in the status line. Since that button's long hint is empty, the status line should go blank there.

Memo2 is a QPlainTextEdit today. After setPlainText, I select the whole document with a QTextCursor and merge an AlignHCenter block format into it. QPlainTextEdit lays text out with its own plain layout, which probably ignores block alignment, so the text stays left-aligned. I could fake the centring with padding, but that is fragile. Instead I make Memo2 a QTextEdit, which does honour alignment. That change touches the member declaration, the header include and BuildWorkChoice. With a QTextEdit I can call selectAll and setAlignment, then moveCursor to Start so no selection stays visible. The QTextBlockFormat include is then no longer needed.

For the hint, ApplyHint gives SpeedButton2 the text "Öffnen|", so its long hint, the status tip, is empty. Qt probably sends no status-tip event for an empty tip, so my event override never sees one and the old text stays. I therefore install an event filter on SpeedButton2. On Enter it calls ShowHint with the button's statusTip, then passes the event on to QMainWindow::eventFilter. A test should check that hovering the button after another hint leaves the status line empty, and that Memo2's blocks are centred.